The Wine-based spool tests check that every letter below the users folder is found once, but they never run the full set of line-correction rules against real files on disk. It is also untested what the Windows build does when a letter that needs correcting is read-only. I want end-to-end coverage of both. Every line rule should be checked through the real program, including that a second run leaves a corrected spool alone. A read-only letter should stop the run with a clear error, leaving the spool exactly as it was, with no stray temporary file.

The spool fixture can already write letters under the users folder, run the Windows program under Wine, and snapshot the spool with Contents. The line rules themselves are probably exercised elsewhere, through a table of cases, each with a name, an input and an optional output. I don't want a second copy of that table here, so the cases should probably live in a shared header both suites include. This test then reuses them as they are. It writes each case to its own file, named by its index under user/, and counts the cases that have an output as the expected rewrites. One run should print Summary(count, rewrites), exit 0, and leave each file byte-identical to its output, or to its input when no output is given. SCOPED_TRACE with the case name makes a failure point at the rule. Running a second time over the corrected spool should report zero rewrites and change nothing, which pins down that the rules are idempotent on disk.

For the read-only case I write a letter with a line that needs correcting and strip all permission bits before adding back owner_read. The program should print the English banner and "QELM Spool found..." and then fail. Under Wine the Free Pascal runtime reports an EInOutError, "File access denied." The exception address varies between builds, so I match stderr with a regex that allows any eight uppercase hex digits rather than comparing literally. That needs the regex header. The exit status should be 1.

The important assertion is that the spool snapshot is unchanged after the failure. That covers both the letter itself and any temporary file the program might create while rewriting. One edge to keep in mind: when the tests run as root, the permission removal probably won't deny access, so this test likely assumes a normal user.